The rectangle-copy tests in this driver test file are two near-copies that each set up a frame, copy, and check bytes in their own way. The downward overlapping case only checks the destination rows and never confirms that the bytes outside the copy are untouched. The plug-in tests also repeat the same load, 8-bit screen setup and open steps each time. I want every copy case to check the whole frame in the same way, so a new case is a single line. I also want the repeated open steps written once, and a failure in them should still stop the test.

Right now `CopiesInsideTheFrame` works on an 8-bit 12×8 frame. It copies rectangle {1, 2, 4, 3} to (6, 4) and walks every byte. Inside the destination it expects the byte from `before` shifted back by the offset, written as the literals 5 and 2. Everywhere else it expects the byte unchanged. `OverlappingCopyDownwardKeepsTheSource` uses a 16-bit 6×8 frame and moves {0, 0, 6, 5} down to (0, 2). It only loops rows 2 through 6 and bytes 0 through 11. Rows 0, 1 and 7 are never checked, so a copy that wrote past its destination there would pass. Both tests build a second `Frame` as the reference, which probably starts with the same contents since the first test relies on it that way.

Rather than add the missing check by hand to the second test, I make one value-parameterized test. Each case holds a label, depth, width, height, source rect and destination point. The body works out bytes per pixel from the depth: one at 8, two otherwise. It walks `c.w * bytes` bytes per row. A byte counts as inside when it falls within `to_x * bytes` up to `(to_x + rect.w) * bytes` and rows `to_y` up to `to_y + rect.h`. Inside, the expected byte is `before` offset by `(to_x - rect.x) * bytes` and `(to_y - rect.y)`. For the 8-bit case that gives the same 5 and 2 the old test hard-coded. For the 16-bit case the offset is zero across and 2 down, matching the old check. It also now checks rows 0, 1 and 7 as untouched. That holds because the destination starts at row 2 and the source rows above it are never written. `bands_intact()` stays as the final check. The reference frame becomes const, which works because `at` is already const.

The parameter name generator returns the label, so the cases keep their old readable names, now under the instance prefix `RasterCopyRect`. Adding a case such as a 16-bit copy with a nonzero x offset then becomes a single entry. The refusal test for rectangles outside the frame checks a different thing, so it stays as its own test.

For the plug-in tests, `ImageEntriesWorkAfterOpen` and `ConvertSurvivesEveryFailedAllocation` both call `engine.load()`, set the display profile to 8 bits at 640×480, and open "MSWindows" with no options. I move those steps into a free function that takes the engine by reference. Its `ASSERT`s only return from that void function, not from the test. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE` and stops there if loading or opening failed, instead of going on to read `engine.device()` on an engine that never opened. Other tests in the file that open the same way should probably use the same helper too. That still needs a look.

Other test files in the project are getting the same treatment, with shared fixtures and helpers for repeated setup. I keep this file's helpers local and plainly named, with a short comment on each saying what state they leave behind.

What the tests must pin down is unchanged in spirit but stricter. For each copy case, the destination holds the source bytes at the right per-byte offset for the depth. Every byte outside the destination equals the reference. An overlapping downward copy reads its source rows before overwriting them. The guard bands stay intact. The plug-in tests must still fail at once, with a clear cause, if the open sequence fails.